Running the project's formatter over the sources still produces changes. Lines run past the configured column limit, short `case` labels keep their statement on the same line, and some trailing comments are padded by hand. This happens in the archiver drivers, the library driver headers, the packer, and the table-driven test for the drivers' command lines. So any formatter pass adds unrelated whitespace churn to real changes, and reviews get harder. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The test builds a `kRows` table of `Row` entries. Each entry gives a display name, archive type, `Op`, library name, entry prefix, `TResFileUse`, `ResFrom` and an absolute-archive flag. Several entries run past the column limit, such as "LHA RemoveItem", "BGA RemoveItem" and "ARJ Pack (through LHA)". In `Run`, each `switch` case on `row.op` packs the call and its `break` onto the label's line. The comment after the `use` member is padded with extra spaces, probably to line up with a neighbour that no longer needs it.

None of this is a bug. The code was probably written or edited without the formatter, so the tree and the formatter's output have drifted apart. The same drift shows in the other sources. There are long `Exec(Wnd, LineFor(...))` calls in `TFormatDriver`, the `CallFoundSizes` call in `FoundSizes`, and long template heads on `TLha32`, `TBGA32` and the `ArjLib` alias. `ArchivePacker` has long parameter lists, a long lambda and long conditional initializers. I want to fix all of these in one pass, so that a formatter run afterwards is a no-op.

The table suggests a tempting alternative. It is aligned data, and one row per line reads well, so I could fence it with a formatter-off region and leave it alone. I'd rather not. An exception like that has to be looked after, and it invites more of them. Only three rows spill, each by one or two trailing arguments, so the table stays easy to read. The switch looks tidier compact, but the formatter's style puts each statement on its own line, and I'll follow it instead of adding a per-file override. I'm also not going to hand-tune the wrapping. Whatever the formatter produces is the target, or the next run will undo my edits.

I have to make sure the edit stays whitespace-only. Each wrapped aggregate initializer must keep its element order. Each split case must keep its `break`, because dropping one would change control flow in `Run`. The Japanese message strings passed as template arguments to `TLibraryDriver` and `TDriverLibrary` must be broken between arguments, never inside a literal. Otherwise the class identity or the missing-library text would change. Multibyte characters may also make the formatter's idea of width differ from what an editor shows, but the right reference is still the formatter's output. In `TArj32`, the `TestRule` designated initializer is only reflowed. Its `.Word`, `.NamesFolder` and `.ResFile` values stay the same.

Besides the test file, the same formatter pass covers the driver implementation, the LHA, BGA and ARJ headers, and the packer source. Other files may need the same treatment, and I'll check the rest of the tree with the same run rather than assume these are the only ones. No build settings, APIs or behaviour change, and no header changes in a way that callers could notice.

No new test is needed. The table-driven test for command lines must pass unchanged, because it is the best evidence that the split switch still dispatches each `Op` to the right driver method and that every row's fields arrived intact. Then I'll run the formatter a second time and confirm it reports no differences, which is the outcome this task asks for.